Re-sorting the columns of a data table with a very wide file, thousands of columns, should not flood the grid with move notifications. Only the columns that go behind the data should move: constants and the visible fixed ones such as "Дата печати", "Копий" and "№". Data columns should stay put. A table that is already in order should report no moves at all. Hidden constants should keep their place. Wide files should stay responsive to re-sort.

ReSortColumns puts the computed kinds behind the data. The existing test shows a hidden K2 staying ahead of the data while K1 and the fixed columns end up last. I probably reach that order by moving columns one at a time, and each move tells the view through columnsMoved. If data columns are moved too, or moved past each other, a 2000-column file means thousands of notifications. The view redoes its layout for each one. The order is right, but the cost grows with the width of the file, not with the number of columns that actually need to go. Instead of rebuilding the order from scratch, I want to work out the target order first. Then I move only the columns that must go behind the data and leave the run of data columns untouched. A pass over columns already in place should emit nothing.

The test has to pin down three cases. In the first, 2000 data columns plus K1 and the three visible fixed columns take at most 4 moves. In the second, a repeat sort takes none. The third needs care: a late data column arrives after the sort, and K1 is hidden before re-sorting. The expected order is then the data, K1, D-late, then the fixed columns. K1 stays where it is because it is hidden, and D-late ends up behind the data block with at most 3 moves. I count moves with a lambda connected to columnsMoved. I compare the full caption lists so that the order is checked, not only the count.